When a JPEG photo is imported, the source preview shows it shrunk to the reduced size that was decoded for the logo conversion (a 1024×768 photo shows at 384×288). The preview should show the whole picture at scale 1, and the user should be able to scroll over it.

Right now ImportPicture puts picture.source straight into PreImage. For a JPEG, that source was decoded at a reduced DCT scale so the conversion only has to cover the logo size. So the preview shows that downscaled image, and the test even pins it at 384×288. The conversion can keep its cheap reduced decode; only the view needs the full image. So when picture.kind is Jpeg, I read the file again with PictureFile::load. If that decode comes back null, I fall back to the reduced source so the view is never empty. Other formats already come back whole, so they keep picture.source. LogoBitmap still comes from picture.logo.

The test should check two sizes for the 1024×768 photo: the pixmap and the label after adjustSize. It should also wait until PreImageView's horizontal scroll bar has a maximum above zero. That proves the view really scrolls. The scroll area itself probably still needs a look in the form layout.